In the legacy UI, the home card jumps when PLAY is pressed. Before a launch the card holds the PLAY (or sign-in) column. Once a launch or a sign-in starts, that column gives way to a busy column with a spinner, a status line, and room for the progress bar and step line. The two columns differ in height, so the card resizes and shifts. The card should keep the same size and position from PLAY through the launch stages, the way the new UI already does. This matters because a moving card looks broken.

Today `legacy_busy_column` builds a spinner of size 64, a 14-unit gap and a 15-point status line. Below that it always reserves a slot for the bar and its step line: a real column while `app.launching`, otherwise an empty `kit::space(350, slot)`. That keeps the busy column steady across sign-in and launch. The slot's height is computed from local constants inside the function. In `view_launch_panel`, though, the non-busy branch pushes `legacy_launch_column` at its natural height, and nothing ties that height to the busy column's. So the card's height changes the moment `g.busy` flips. The existing test only checks that `home:busy` stays put across stages 1 through 3, which hides the jump from PLAY.

The fix I want is to give the launch column exactly the busy column's height. Then the card around both is the same size. To do that I need the busy column's total height somewhere both functions can see it. I'll lift the local numbers to file-level constexprs: spinner size, spinner gap, status size, bar gap, step gap and step size. From them I derive the progress slot height. I'll also derive the full busy height: spinner, plus gap, plus status size times `kit::DEFAULT_LINE_HEIGHT`, plus the progress slot.

`legacy_busy_column` then uses those constants, so its layout and the derived number can't drift apart. The alternative is measuring the PLAY column and padding the busy one to match. But PLAY's height depends on content like the sign-in prompt, while the busy column is fully determined by these constants. That makes the busy height the natural one to fix on.

In the panel, the idle case wraps `legacy_launch_column` in a container with height `LEGACY_BUSY_HEIGHT`, centred both ways, so PLAY sits mid-room. One edge case: when `g.launch_blocked`, the launch column shows a block card that is probably taller than the busy room. Forcing it to that height would clip it. A block never leads into a launch on this screen, because the restricted screen stands in front. So I leave the blocked column at its natural size. I also assume the PLAY column fits within the busy height. If a future change makes it taller than that, the fixed container would clip it, so that is worth a look. The status line above the column, pushed only under some condition, is unchanged by this.

The test needs to pin the whole card rather than the busy column. It should find `page:home` and compare its full rect across the first four stages, starting from PLAY. x, y, w and h must all be equal. The running-game stage is excluded, since that has a page of its own.